A history entry that contains a line break, such as a pasted multi-line search pattern, is written into the settings file and comes back on the next read as extra keys, or even as a fake section such as a new [Editor] entry. Such entries should be dropped when saving, and the remaining history should stay intact and in its original order.

Right now WriteMainSettings writes every QStringList entry through WriteQuotedString, using the entry's index as the key. A pattern like "[Editor]\nFileName=/tmp/x" splits into real lines in the file. On the next read that can inject a section or key. WriteString is going to squash \r\n, \r and \n into spaces, so the file itself can no longer be broken. But a history entry squashed that way would come back as a different pattern than the user typed. For a history, leaving such an entry out is better than silently changing it.

So I skip any entry containing '\n' or '\r'. I also number the keys with a separate counter instead of the index, so the kept entries stay contiguous (0, 1, ...) and keep their order. The test saves "first", two entries with line breaks, and "last". It should find only 0='first' and 1='last' under [Pattern], read back exactly those two, and see that Editor stays at its defaults.